Copying text for printing is slower than it needs to be. Most strings need no escaping, yet the scan for the plain leading part makes a call and several comparisons for every byte, with an extra look-ahead on 0xC2. Texts are printed often, so this cost adds up. The scan should be cheaper per byte. The output must stay exactly the same: control characters, C1 controls and backslashes are escaped as they are today, and everything else passes through unchanged.

Today AppendPrintable finds its plain prefix by calling NeedsEscape on each byte. That function checks `c < 0x20`, 0x7F and '\\'. For 0xC2 it also looks at the next byte and reports an escape only when that byte is below 0xA0. The work per byte is a handful of branches plus the special case. I want to replace this with a single lookup in a 256-entry constexpr table that marks 0x00–0x1F, 0x7F, '\\' and 0xC2. I'll wrap it in a small function that returns the length of the prefix. The simplification is to make 0xC2 always end the prefix, with no look-ahead inside the hot loop. Pairs like 0xC2 0xA0 or 0xC2 0xA9 then leave the fast path early and go through the byte-by-byte loop that follows. That loop already starts from `plain`, so it has to handle any byte after the prefix correctly.

What I still need to check is that the loop writes a 0xC2 followed by 0xA0 or higher, and a lone 0xC2 at the very end, exactly as before. NeedsEscape treated both of those as plain, so the output must not change for them. I also need to check that nothing else calls NeedsEscape before I remove it. Tests should cover the empty string, text that is all ASCII, backslash, DEL, C0 controls, C1 controls (0xC2 0x80..0x9F), 0xC2 0xA0 and 0xC2 0xA9 in the middle of a string, and a trailing lone 0xC2. In each case the output should be identical to today's.